The telemetry grid on the motor test page is sized by hand-tuned pixel arithmetic. It ends up larger than its cells, so an empty strip shows that looks like one more row or column. The grid should be exactly as large as its cells, on any style or font.

SetupTelemetryGrid sets sgdTLM's fixed size from constants. The height is the row count times GridRowHeight plus 2, plus 5. The width is Columns times TfraMotorControl::FrameWidth plus 1, plus GridLabelWidth plus 4. None of these numbers come from the table's real row heights, column widths or frame. Whenever they add up to more than the cells, the leftover room shows as a blank row and column. Guessing better constants would still break with a different style or font. Instead I'll use what the table reports: the length of the horizontal and vertical headers, plus twice frameWidth(). The height computed that way also feeds pnlMotors' minimum height, so the layout below the sliders stays correct.

In the test, TelemetryFillsTheGrid already checks the cell texts. After Page.show(), I'll add up columnWidth over all columns and rowHeight over all rows. Then I'll assert that the viewport's size equals that QSize exactly, so neither a gap nor clipping can go unnoticed.